Opening a recordset on a plain SELECT * of a table in an Access file is slow and heavy today. Before the first row comes back, the whole table is copied into the SQLite working copy, even when the caller only reads the rows once in order. The rows should instead come straight from the Access file, with the same definition, values and order as the working copy would give. A damaged table must still fail at open time, with the same error, before any row is returned. Anything that needs the working copy must keep behaving as now.

Today every query on an Access table goes through LoadJetTable and CopyJetTable. The jet::Reader fills the working copy, and a Cursor then steps a sqlite3_stmt over it. For a bare SELECT * of one table, that copy is pure overhead. I want Storage to hand out the rows read directly through the reader instead. A new OpenJetRows gives a small record: the table's position in the Access catalog, its TableDef as the working copy would present it, and a count of rows given so far. NextJetRow then fills one row at a time, reusing a jet::Value buffer held by Storage. Since that buffer and the reader's TableDef now appear in the header as full types, the forward declaration of jet::Reader gives way to including jet/jet.h.

Errors are the subtle part. A copy fails at once on a damaged table, and callers and tests expect that error at open time. So OpenJetRows walks every row once before giving any back. To keep that walk cheap, the reader gains SkipRow. It decodes every column that can fail: every column type other than text and binary, plus calculated columns, memo, Jet 3 text through a non-1252 code page, and the attachment column. It leaves plain text and binary slices alone. The error then surfaces at the same moment and with the same text as the copy would raise it. OpenJetRows returns empty when the name is no Access table or the table is already in the working copy. In that case the existing path, with any edits already made, stays authoritative.

The reader holds only one open table at a time. Another cursor, or a LoadJetTable for a different table, can reopen it in the middle of my iteration. I wrap the reader's OpenTable in a counted OpenJetTable that bumps jetGeneration_. Each JetRows records the generation it was read under. When NextJetRow sees the counter has moved, it probably reopens the table and skips `given` rows to resume in the same place. I prefer this to giving each cursor its own reader, because one reader keeps file handles and decoding state shared.

Cursor gets a second constructor taking JetRows, plus a shared Start used by both constructors to fetch the first row. Its Step reads from jetRows_ when that is set and from the statement otherwise. statement_ now defaults to nullptr, so it can no longer signal that the storage has closed. A separate detached_ flag carries that for CheckLive. A direct cursor has no backing table, so CheckWritable must keep refusing edits unless the recordset is table-type. How the engine decides that a statement is a bare SELECT * still needs a look where SQL is dispatched.

On tests: the existing check that the working copy leaves nothing behind would silently stop creating a copy. I switch its reads to SELECT * … ORDER BY on the first field, which still forces the copy. New tests should pin down that direct rows match the copied rows in values and order. A damaged table must fail at open with the copy's error. Interleaving two direct cursors on different tables, or opening another table mid-iteration, must neither lose nor repeat rows. A table already in the working copy must be read through the copy.